The names of data files and folders, such as the "Stage/StageNN.txt" chunk paths, score files and archives, are spelled out by hand in the game, the packer, the bot and the tests. They can drift apart. Every part should take these names from one shared place.

In this map test, WriteChunkText builds "Stage/Stage%02d.txt" with snprintf into a 64-byte buffer. The broken-file case also deletes "Stage/Stage02.txt" with a literal. MapAppendChunk in the game formats the same pattern again. So do the chunk-existence helper, the packer's WriteChunk and the bot. If the folder or zero-padding ever changes, the test would write files the game never reads, and cases that look like they pass would not be testing anything. I'm switching the test to Data::ChunkPath from the shared manifest header, both for writing and for the remove call. That way the test and MapAppendChunk cannot disagree.

I prefer the shared function to a local constant because the other callers need it too. The packer, the bot and the other tests move to the same manifest in the same pass. ChunkPath returns a std::string, which std::ofstream and std::filesystem::remove accept directly. That lets me drop the buffer here, so <cstdio> can probably go from this test as well, but I still need to check whether anything else in the file uses it. The test still has to show that a missing or broken chunk 2 repeats what it cannot fill and never crashes.